Several lines in the test that checks every message code is documented run past the project's line-length limit. The other test sources are being brought to the same layout. Rewrap these lines so the file follows the shared formatting. The test's behaviour must stay exactly as it is.

The EveryCodeIsDocumented test loops over README.md and the three man pages under man/. It reads each one from LOTSIZING_SOURCE_DIR and turns the man pages' escaped dashes (\-) back into plain dashes. Then, for every code from allCodes(), it checks with a regex that codeName(code) appears as a whole word, meaning it is not joined to surrounding lowercase letters or dashes. Three statements in it are too long: the range-for over the document list, the regex_replace line, and the EXPECT_TRUE with its streamed message. The neighbouring test files are being rewrapped the same way, so this looks like one formatter pass applied across the tests.

I will only break lines where the formatter would. The for-range initializer goes on its own continuation line. The assignment breaks after the equals sign. The streamed message moves under EXPECT_TRUE with a deeper indent. I change no logic, no regex and no document list. The existing test passing unchanged is enough proof.